The demo data loader decides by hand which tables get the audit columns U_EMP_NO, U_DATE and U_IP. Some call sites pass a boolean and others wrap their column lists. A misspelled column, or a wrong guess about audit, only shows up as a SQL failure or a bad row, and a row of the wrong width trips nothing more than a debug assert. The loader should take its columns from the table descriptors. It should append audit columns exactly when the table has them and reject unknown columns with a clear DbError.

Right now Rows takes a withAudit flag, and the loaders for ZX010MS, VA050MS, QA010MS, QA160MS and others pass false. insertSql tacks the three audit columns on whenever the flag is set. The other loader has its own Batch class and a withAudit helper that wraps lists such as the OC010MS ones. Nothing checks those names against the table definitions, and Batch::add only Q_ASSERTs the row width, so release builds would run a malformed insert. The descriptors already know each table's columns and whether it has audit, so I want one helper in demo/Demo.h, writtenColumns(table, columns). It looks the table up through db::table and turns the out_of_range into a DbError. It rejects any column the descriptor lacks, any duplicate, and any audit column named by hand. It appends U_EMP_NO, U_DATE and U_IP only when hasAudit() is true. Keeping the flag and merely validating it would still let the caller and the schema disagree.

Rows derives m_audit from whether the written list is longer than the given one. Batch builds its INSERT head from the helper, and add throws DbError on a width mismatch instead of asserting. Every call site drops the flag and the wrapper. The test should cover several cases. An audited table, OX070MS, gets the audit columns appended, and an unaudited one, VA020MS, comes back unchanged. A typo like APPR_NO, a hand-named U_DATE, and an unknown table must each throw.